Saving from the Qt file dialog can silently replace an existing file. Picking a name that already exists, for example pressing Enter on the offered report name, overwrites the old file without any question. Some saves already ask their own "File … exists! Overwrite ?" question, but many do not, so users can lose a word list or last week's report with one keypress. A save dialog should ask before replacing an existing file and replace it only after Yes. Saves that already ask their own question must not ask twice. This needs tests against the real dialog.

Right now the Dialogs interface says Execute opens an open or save dialog and that "No overwrite question is asked". The Qt implementation probably turns Qt's own overwrite confirmation off to match. Some callers make up for that with their own "exists! Overwrite ?" message, and others write straight over the file. I want the dialog to ask by default. I'll add a per-dialog setting, defaulting to asking, that QtDialogs passes on to the underlying file dialog. Callers that ask their own question opt out for that one call. Callers that rely on the dialog just drop their own question, as the bitmap save does, since otherwise the user would see two questions.

The one-call opt-out has to put the FileDialog's setting back afterwards. Dialog objects are long-lived and shared by several commands, so a save that asks its own question must not leave the dialog silent for later saves. QtDialogs should only honour the setting when saving. The question should name the file, so the user knows what is about to go. A new name must pass straight through with no question. The fake dialogs need to record the setting on each call so window tests can check which commands opt out.

In this file the test uses a scripted real save dialog. It creates words.txt in a temp dir and runs four cases. With asking on and the answer No, nothing is chosen. With asking on and Yes, the file is chosen. With asking off, the file is chosen and no question comes. A new name is chosen and no question comes. For each case it checks that the dialog appeared, that the script did not give up, the offered name, whether a question came, that the question mentions words.txt when one is expected, and, when a file is chosen, the resulting fileName.